The page-warming helper thread starts on first use and then lives until the process exits, blocked and waiting for work. That costs something at exit: a process whose helper thread still exists pays for waking it when it ends, about 0.1 ms in a virtual machine, where the idle processor has to be woken first. A viewer showing one picture has nothing left for the thread to do long before then. The thread should exist only while there is work queued for it. Releasing memory while no thread is at work should simply unmap it at once.

Today `Start` allocates the `Warmer` record and, in the same step, launches a detached `std::thread` running `Run`, with every signal blocked. `Run` waits on `changed` until the queue is non-empty, so the thread never returns. `WarmPages` pushes a range (to the front when `soon` is set) and notifies. `ReleasePages` queues a release range, or unmaps directly when the queue is full. Once started, the thread stays parked on the condition variable for the rest of the process, and at exit the process pays to wake it.

I want the thread to end as soon as it finds the queue empty, and a new one to start when the next range arrives. A `running` flag on `Warmer`, guarded by `w->lock`, records whether a thread is working. `Run` clears it and returns, still holding the lock, the moment the queue is empty. Starting a thread then happens under the same lock in `WarmPages`, only when `running` is false. I call the starter before the push, while still holding the lock. The new thread cannot look at the queue until the caller releases the lock, and by then the range is already there. A thread that is just about to exit cannot miss a push either, because its emptiness check and the clearing of `running` happen inside one critical section. With that in place, the waits and `notify_all` calls in these paths are no longer needed. Whether `changed` still has other users, such as something waiting for the `busy` piece, still needs a look before I touch it.

Once the thread starts and stops over and over, what it costs to create matters. I am switching to a bare detached pthread with a small stack of 64 * 1024 bytes, keeping the all-signals-blocked mask around creation. The thread itself must never allocate. A thread's first malloc or free sets up a heap of its own, which is 64 MB of address space to map and then give back, and paying that on every start would defeat the purpose. `Run` only takes the mutex and works on the fixed queue, so that should hold. I will state the rule in the comment so it stays that way. If `pthread_create` or the attribute setup fails, `WarmPages` returns false. A failed `pthread_create` also sets `unavailable`, but later calls still try again, since `Start` returns the existing record. `Start` is reduced to creating the record on first use.

`ReleasePages` needs its own decision. If no thread is running, starting one just to unmap a few megabytes would cost more than calling `munmap` directly. So it unmaps at once when `!w->running`, as well as when the queue is full. A release only rides along behind warming work that is already in progress. The header comment for `ReleasePages` has to say this instead of "without the thread".

The comment at the top of the file should explain why the thread ends: the exit cost in a VM and the single-picture viewer. Separately, `TraceInt10` runs on every bank change and formats a line even when no trace file is open. A `TraceOn` check lets it return early. This is unrelated, but it is cheap and removes work from the same paths.

The test should count entries in /proc/self/task. After `MapFreshMemory` it should wait, for a bounded time, until the process is back to one thread. For each 2 MB half, warmed once normally and once with `soon`, it should check that the thread count drops back to one and that the pages are present wherever the kernel makes them present. Finally, `ReleasePages` with no thread running should leave the range unmapped and the thread count at one.